When the JADC air conditioner sits behind a serial server or on a slow line, its data blocks arrive in pieces. The poll reads only what the first read brings, so it decodes a truncated block and takes the rest of that block for the answer to the next acknowledgement. The poll should treat a block delivered in pieces exactly as it treats a whole block.

Today ReadSome does a single ser->Read of up to kRecv bytes with a zero wait. It clamps the count, terminates the buffer, and treats a negative result as silence. If a block starting with STX comes in several chunks, the first chunk is decoded as the whole block. The leftover bytes are then read after the ACK and misread as the next answer, which throws off the poll's sequence of ENQ and ACK. I want to gather a block until it is complete. A block ends with ETX followed by two sum characters. So I'll pass a length callback to qx::FrameRead, which comes from ReplyCheck.h. The callback returns INT_MAX while the length is still unknown: when there is no data yet, or when a block has no ETX so far. It returns the index of ETX plus 3 once ETX appears. The search starts at index 5, so an ETX byte among the first bytes after STX is not mistaken for the end. An answer that doesn't start with STX is taken as whatever the first read brought. I'll keep the existing clamp and the rule that a failed read counts as silence.

A test should feed the S, U and B blocks through a line that cuts each block at different points: 1, 3, 5, 9, 12 and 20 bytes. It should check that there are four ENQs, and that every field matches a poll run with whole blocks, including field 1 at 400 and field 13 at 1200.